The pixel-surface code carries leftovers that make it hard to read and easy to break. The must-lock test compares against a bare hex mask instead of the flag names it stands for. Rectangles are built by hand with the same four narrowing casts at every call site, and the other tools each keep their own copy of that logic. `fill_rect` pairs lock and unlock by hand, including on the failure path. I want this tidied so it behaves exactly as today: same clipping, same return codes, same 16-bit truncation, and the lock always released.

Today `must_lock` reports true when the surface has a non-zero offset or any bit of `kMustLockFlags` is set. That constant is the literal 0x4005, and only its comment says it means hardware surface, asynchronous blit and RLE. I want the mask spelled as `SDL_HWSURFACE | SDL_ASYNCBLIT | SDL_RLEACCEL`. I should confirm those three names combine to 0x4005 in the headers we build against, so the mask, and with it every locking decision, stays the same. `kCoreHeaderSize` only needs its comment realigned.

In `fill_rect` and `fill_around`, each `SDL_Rect` is built inline with casts to `Sint16` and `Uint16`. The window code, the preview and the font tool each carried their own `make_rect` or did the same casts inline. Those copies are being removed, so there will probably be a single shared `make_rect` that truncates the same way. I'll use it here too. The arguments stay non-negative. In `fill_rect` the clipped width and height already go through `std::max(..., 0)`. In `fill_around`, `w` and `h` are the minimum of the picture and surface sizes, so `surface->w - w` and `surface->h - h` cannot go below zero. The result should therefore be bit-for-bit what the casts produced.

The lock is the part most likely to go wrong. At present `fill_rect` calls `lock`, calls `unlock` and returns -1 when it gets no pixels back, and calls `unlock` again after the switch. Every exit has to remember that pairing. I'll use a scoped `SurfaceLock` instead, which exposes `pixels()` and releases the lock when it goes out of scope. A guard is better than keeping the manual pair because the failure path keeps today's unlock-on-failure behaviour without a separate call. I need to check that its destructor unlocks even when locking failed, since the current code does exactly that.

The early return for an empty area still happens before any locking, and `*rect` is still written back with the clipped area. Tests should pin down a few things. A rectangle partly outside the clip is written back clipped, and only those pixels change, at 1, 2, 3 and 4 bytes per pixel. An empty or fully clipped rectangle returns 0 without touching pixels. A surface whose lock fails returns -1 and is left unlocked afterwards. A surface with the RLE flag or a non-zero offset is still treated as needing a lock. `fill_around` fills exactly the strips to the right of and below the picture.